The FIFO output test, where the reader comes late, only checks that no progress frame appears within one second after kelvorn starts. If kelvorn is slow to start, nothing has shown yet simply because it has not reached the output. The test then passes without proving that the missing reader is what holds the pass back. Before it asserts that nothing shows, the test should first confirm that kelvorn is actually waiting on the output. The test must not disturb kelvorn while doing so.

Right now ReaderThatComesLateGetsTheWholeFile starts kelvorn with "e plain out key", output pointed at a FIFO with no reader. It then expects WaitForOutput(Frame, one second) to fail and Output to be empty. That negative check is weak. A slow start, a slow exec or a loaded machine would give the same empty output even if kelvorn never blocked on the FIFO. The test cannot tell "blocked on the output" from "not there yet".

I need a positive signal that kelvorn has reached the point just before it opens the output. As I understand it, kelvorn holds the input open from before it turns to the output until the pass ends. So I can wait until "plain" appears among its open descriptors. I could probe by taking the input's lock, but that risks kelvorn finding the lock held and changing its behaviour. Reading /proc/<pid>/fd from outside touches nothing. I compare each symlink target with fs::canonical of Folder/plain and poll every 20 ms up to a deadline. I pass 20 seconds, generous for slow machines, and assert with Output attached. The directory may not exist yet or entries may vanish mid-scan, so I use the error_code overloads and keep polling instead of throwing. This needs <chrono> and <thread>, and kelvorn.Pid() has to exist on RunningKelvorn; that still needs a look.

Once the input is seen open, the existing one-second check for no Frame and empty Output means something: with no reader the output does not open, so nothing shows. I'll reword the comment to say that. The rest of the test, where the late reader opens and gets the whole file, stays as it is.